The trainer's main stage cannot be translated. The patient caption and the patient pictures' accessible name ("Patient"), the electrode tray caption ("Electrodes"), and the tooltips that tell the user where to drag the white and red electrodes are all fixed English strings. A user who picks another language still sees and hears English in these spots. Every one of them should follow the chosen language like the rest of the interface. A longer word in another language, such as "Elektroden" or "Electrodos", must still fit above the pad tray and not be clipped.

Today buildPatient and buildPads hand QStringLiteral constants to the caption helper, to setAccessibleName and to setToolTip. Literals like these never reach a translation catalogue. The lookup tools have nothing to extract, and at run time nothing looks them up, so these texts stay in English whatever language the user picks. The same pattern runs through the side panel, the scenario editor and the options pages, which are being converted along with this file. Here it is only the stage texts.

The fix is to wrap each user-facing string in tr(), since these methods belong to TForm1. Object names such as "PatientCaption" and "PadTrayCaption" stay as QStringLiteral, and the pad names "PADWHITE" and "PADRED" used to choose the tooltip stay as std::string. They identify widgets and are never shown to the user, and translating them would break lookups by name. I pick tr() over a free QCoreApplication::translate call because the code sits inside a class that can use tr(), so the context comes from the class. The scenario editor does need translate() for frameText, which is a free function. Each tooltip is a whole sentence passed to a single tr() call, so translators see it complete and can order the words as their language needs.

The edge case that matters is length. The tray caption is placed in a rectangle 80 pixels wide at design size, which only just holds "Electrodes". A German or Spanish word would be cut off. I widen it to 180 and leave the height and position as they are, with a comment that says why. The patient caption already has 120 pixels, and I keep that. It is probably enough for common translations but worth a check once real catalogues exist. Texts that are already built when the language changes, such as these captions and tooltips, will probably only change if the stage is rebuilt or the program restarts. How the language switch is applied needs a look.

A test should load a non-English translator, build the stage, and check three things. The PadTrayCaption text and the tooltips on PADWHITE and PADRED come from the catalogue. The widget object names stay the same. A long translated caption fits the width of its label.